Today a rollback journal left beside a working database is always set aside at start, even when it belongs to that database. If the database is then half-written, it stays damaged.

Wanted: a journal that fits the database is left for SQLite to roll back. A damaged database beside a journal that does not fit it is left untouched and reported. The log must also keep telling which file it belongs to after another connection's checkpoint restarts it.

The header declares two things. One is a way to tell whether the database file is sound on its own, without replaying its log or journal, since the start must decide whether a damaged main database sits beside a journal that does not fit it. The other is a way to keep the write-ahead log stamped. Right now LogCommitted starts a new log generation only when the page count reaches kCheckpointPages. A checkpoint by another connection can restart the log with a commit that doesn't include the header page, and then the log no longer carries the file's stamp. So I remember the log's salts from the last stamp, in stampedLogSalts_. When a commit finds different salts, StampLogAgain rewrites user_version unchanged, which puts the header page in the log. It is guarded by beginningGeneration_ so it cannot re-enter itself.

For the soundness check, DatabaseFileIsSound opens the file read-only as immutable and runs quick_check. Only "ok" counts as sound, and a file that fails to open is unsound. Tests should pin down two things: a checkpoint from a second connection is followed by a restamp on the next small commit, and a corrupt file with a stray journal is left alone.